The main panel's CONNECT toggle handler lives with the main-panel command callbacks. To reach the connect pop-up, that module has to depend on the connect pop-up code. The toggle's behaviour and its declaration should sit with the rest of the connect pop-up code, and the toggle should behave exactly as it does today.

Today CC_TOGGBTNConnect sits in the main command callbacks. On EVENT_LEFT_CLICK it sets app.sensor.link.stopFlag to kStopByUser. On EVENT_COMMIT it returns OpenConnectPopup(app), so a click on a toggle that is already pressed reports 1 because the pop-up is already open. This is the only reason that module includes the ConnectPopup header. I am moving the handler next to OpenConnectPopup and declaring it in this header, with the existing comment about the return value. I am not adding a forwarding wrapper, because that would keep the dependency that I want to drop.

The body moves unchanged. Registration also has to move: the entry comes out of registerMainCommandCallbacks, and registerConnectPopupCallbacks binds it under the same name, "CC_TOGGBTNConnect". The name must not be bound twice or left unbound. A test should pin three things. The name still resolves after registration. A left click sets the stop flag to kStopByUser. A commit opens the pop-up and passes through its return value.